The command-line help and usage code has its own private strict UTF-8 validator. It rejects overlong forms, surrogates and anything above U+10FFFF. Other parts of the program need the same check, and a second hand-written copy could drift and accept different bytes. The program should have one shared definition of what counts as valid UTF-8. This file should keep its current behaviour exactly, so text that was accepted or rejected before still is.

Right now `is_utf8` in this file walks the string byte by byte. It classifies each lead byte as ASCII, a 2-byte lead in C2–DF, a 3-byte lead in E0–EF, or a 4-byte lead in F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the remaining continuation bytes are in 80–BF, and fails on truncation or any other lead. That is a correct strict validator, but it is local to this file. I want the logic in the shared text module, so I include "text.h" and make `is_utf8` a thin wrapper that returns `scan_utf8(text).valid`. Keeping the wrapper means the callers here do not change. `scan_utf8` returns a result rather than a plain bool, probably so other callers can learn more than pass or fail. Here only the validity flag matters.

The other helper, `sequence_length`, stays as it is for now. It answers a different question and still needs a look to see whether it belongs in the text module too. The main risk is that `scan_utf8` must match the removed rules exactly. Tests should pin that down: empty input, plain ASCII, C0/C1 and F5+ leads, overlong E0 80 and F0 80 sequences, ED A0 surrogates, F4 90 above the limit, a sequence truncated at the end of the string, and valid 2-, 3- and 4-byte characters.